When no outlet on the chart applies any water, for example a chart with no sprinklers yet, the indicators tab lists two failed-division problems for UD and CU. Designers should instead see one plain-language reason, and the profiles should still be drawn.

Today indicatorTabView copies r.problems straight into the view. When every remaining outlet has an actual depth of zero, UD and CU both fail because they divide by zero, so the designer gets two technical messages about something that is really one situation: nothing applies water yet. I'll detect that case where UD and CU are both absent and the average depth is 0. In that case I push a single message, "No outlet applies water yet: UD and CU need a chart with sprinklers", and return early instead of forwarding r.problems. Checking at the view level keeps the calculation's own diagnostics intact. The earlier part of the function has already filled the profile points and spans, so I can return right away without losing the drawing.

The existing test already sets up four outlets. I'll extend it by zeroing all four with setActualDepth. The extension should pin down the empty UD and CU strings, an averageDepth of "0.00", exactly one problem with that text, and four actual profile points. Separately, that longer note can wrap in the Qt tab, so the input and result boxes should be aligned to the top to keep their height.